Starting the transfer-bill launcher against a bad database fails in confusing ways. A mistyped file path gets only SQLite's vague "unable to open database file", or nothing useful at all. A file without the module's tables gets through start-up. An operator code that is not in Operators silently gives an empty name, and the problem only surfaces later inside the module. The launcher should check the database and the operator before the module runs. Any problem should be reported on the console in one clear sentence that names the database (never its password), and the launcher should then exit with status 1.

Right now main does three things before handing over to the module. If no connection string is given, DemoConnectionString builds the demo database, and a failure there is caught as std::exception and printed as "cannot create the demo database". If no operator name is given, OperatorName opens its own connection and looks the code up in Operators. That helper catches every exception and returns an empty string, and it also returns empty when no row matches. A bad path, a refused connection and an unknown operator therefore all look the same: an empty optName that Execute has to make sense of. When --operator-name is passed, the database is not touched at all before Execute.

I want a single start-up check that always runs. It should open the connection and, for an embedded file, first confirm the file exists, because SQLite's own message for a missing file says nothing about the path. It should then require the module's schema in that file and insist that the operator code exists, returning that operator's name. I'll move this out of main into its own launcher unit and have it throw a dedicated StartupError. Main then catches only that error, prints it, and returns 1, so the --help text can promise exit 1 for start-up errors and 2 for bad options. Demo creation moves into the same unit and wraps its failures, including a folder that cannot be made, into StartupError. Each message about opening the database or reading the operator names the database through one helper: the file path for an embedded database, otherwise the connection string with PWD and Password stripped. One behaviour change needs a conscious decision: an unknown operator code now stops start-up even when --operator-name is given.

Tests should cover these cases. A missing file should be reported as not existing, and an ODBC string should skip the file check. Passwords must never appear in messages. An unknown code should name --operator. The demo database should be created once and reused. Each of these failures should end with exit status 1.